The LCR routing item dialog's rules for the destination number and the inserted digits exist only as private constants inside the code that stores a routing item. These rules are the allowed characters for each field and the digit limit. Nothing else can see them. So any other place that needs the same rules, such as the dialog itself when it validates input or shows the permitted characters, has to repeat them and can drift out of step. The rules should be published once, next to the other routing definitions, and the store path should use that shared definition. Behaviour must stay the same.

Right now the storing code keeps three file-local constants. One is the number character set "0123456789*#,?x", one is the insert character set "0123456789*#", and one is a digit limit of 23. CheckText rejects any text longer than the limit, or any text holding a character outside the given set, and returns the strDataTextCharacters failure with the character set as its argument. StoreItem runs this check on item.number and item.insertDigits. It also uses the same limit to clamp cutDigits and dialDigits before writing them into the record. Because these values are file-local, nothing outside this file can see them, although they describe what the item dialog fields may hold.

I am moving them into the routing header, beside kMaxRoutingTargets, kIsdnLink1Target and the other routing constants. Bare names like kMaxDigits would be too generic in a shared header, so they become kRoutingNumberCharacters, kRoutingInsertCharacters and kRoutingMaxDigits, with a short comment saying they describe the item dialog. They become inline constexpr std::string_view and std::size_t, so the header needs <string_view>. I am not adding a validation function to the header, because the error reporting through PageApply belongs to this file. Sharing only the data is the smaller step and lets other callers build their own checks.

The values have to be copied exactly. The number set keeps ',', '?' and 'x', the insert set has none of them, and the limit is still 23. The comparison stays "size greater than the limit", so 23 characters still pass. The `int{kRoutingMaxDigits}` brace conversion narrows from size_t. That worked with the old constant because it is a constant expression whose value fits. The new constant is also constexpr, so the conversion should still compile. The failure message still passes the character set as text, so users see the same list. In this file I delete the three local definitions and switch every use to the new names. The header is probably already included here, since this code already uses IsIsdnTarget's kIsdnLink1Target, but I should confirm that. Other files that keep their own copies of these strings still need a look and could move to the shared constants later.

Tests should show that behaviour did not change. A 23-digit number stores and a 24-digit one fails. 'x' and '?' are accepted in the number but rejected in the insert digits. A rejection names the right field. cutDigits and dialDigits above 23 or below 0 are clamped to 23 and 0.